When the txt2pdbdoc-based PalmDoc import test is skipped, its skip message reads "txt2pdbdoc is not installed here (scripts/setup.sh installs it on Linux)". That suggests a normal system install, but the test looks for the tool at a fixed tree path. The message should say what is actually missing and what to run.

AnotherToolsPlainDatabaseImportsWithItsWholeText calls GTEST_SKIP when QB_IMPORT_PROGRAM ends with ".exe" or when fileExists("Z:\\usr\\bin\\txt2pdbdoc") is false. So the test does not look at PATH. It checks one drive-letter path, which is probably how the Linux tree appears to the test. The current wording, "not installed here", sends a reader to their package manager. The parenthetical does name scripts/setup.sh, but it tucks it away as a side note about Linux in general.

I am only rewording the skip message. The message will say that txt2pdbdoc is absent and that the Linux tree has it once scripts/setup.sh has run. The condition and the test body stay exactly as they are. I am leaving the hard-coded path and the ".exe" check alone, because changing the lookup would change when the test runs, and that is a different task. No other code depends on this message text, so no assertion needs to change. The check is just that the test still skips in the same situations and now shows the new reason.